A damaged mind-map file can carry any 32-bit coordinate, size or pen width. Node positions and sizes, link-line points and pen widths taken from such a file make the layout's sums overflow int. Node lines and link lines also compute paint bounds and hit areas from the raw pen width. Every graphic should keep geometry and pen width within a drawable range, while the stored pen width is still saved unchanged.

Today only TORBChildNode has DrawPenWidth, a qBound of Pen().Width to 0..100 with a file-local constant. TORBNodeLine and TORBNodeLinkLine still pad their paint bounds and DrawingMeets areas with qMax(1, Pen().Width), and the arrow head uses pen.Width. CV_MakePen only floors the width at zero. SetBounds and SetPoint accept whatever integers arrive, so INT_MAX plus an offset overflows. I'll move the clamp into one shared CV_DrawPenWidth used by CV_MakePen, and make DrawPenWidth a member of TCVGraphic so every graphic uses it. The child node's private copy and its constant then go away. I won't clamp the pen width in SetPen, because the saved file should keep Pen().Width as read.

Coordinates are different: I bound them at entry, in SetBounds and TORBNodeLinkLine::SetPoint, to plus or minus 1<<28, which leaves room for a few additions. The test should set INT_MAX and INT_MIN bounds, pen width and link point. It should then check the clamped rect, that Pen().Width is kept, that DrawPenWidth is 100, the clamped points after Move, and that the drawing bounds still contain the node.